The tick quote panel and the trend chart renderer each keep their own private copies of the same colour constants. These include red, lime, white, yellow, silver and the "up" colour for a price above the previous close. If one copy is tweaked, the panel and the chart drift apart. Both should draw from one shared palette. While in the panel, I also want the three near-identical high/low, limit-up/limit-down and volume/turnover row blocks tidied up. The rendered output must stay exactly the same.

Right now the panel's anonymous namespace defines its own constants: kYellow, kSilver, kGrey, kWhite, kLime, kUp, kRed and kGreen. The chart renderer defines a largely overlapping set, which also carries kOrange and kHourLine. The values agree today, but nothing keeps them in step. I am moving all of them into a tickcolor namespace in the shared header next to TickValueColors. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing references like signColor keep compiling unchanged. I prefer a named namespace to bare vxap-level constants because short names like kRed would otherwise clutter the whole vxap namespace.

In layoutRows, the rows for 最高/最低, 漲停/跌停 and 總量/總額 each repeat the same four calls plus endRow. The only differences are the labels, the field indices (5/6, 34/35, 4/11) and whether to call price or volume. I'll express this as a small local table iterated in a loop. The left cell uses x0 for the label and mid for the value. The right cell uses mid + 4 and right. The table must preserve the call order label, value, label, value, then endRow(rowH), because rows accumulate positionally. The 開盤 row before the loop and the 未平 row after it stay as they are.

Nothing should look different, so the panel's existing image-based tests are the check. In particular, the counts of red, lime and yellow pixels in the quote area should not move, and the limit rows should still show keys 34 and 35. The chart side is reworking its volume grid into a shared helper, and its tests are moving to the common stock-record fixtures. Those are separate edits to other files.